When a master file has been opened for reading only and the user then picks File > "Create a master file" and lists a folder, that master is closed. The time selection window still looks as if the master were open, though: it can keep naming the master in its title, its file count and read-only mark can stay on screen, and its save and rejection buttons can come back. Once no master is loaded, the window should name no master, count nothing, show no read-only mark, and keep every button that needs a master greyed. A screenshot test should pin this down.

Today the window greys the record's writing buttons only while the record is read only. `takeReadOnlyLocks` reads `files::readOnlyMark` and shows or hides `lblReadOnly` from it. It stores the earlier `Enabled` state of each control from `recordWritingControls` and disables them. `releaseReadOnlyLocks` puts those states back, and `PanelLockHold` brackets everything that decides the buttons with a release and a retake. When a master closes, `Program::masterClosed` only sets this window's `mnuFile1(2).Enabled` to false. Nothing retakes the locks against the new state, so the mark and the greyed buttons reflect a master that is gone. A later hold would restore the buttons to what they were before, and nothing stops a save into a record that no longer exists.

Greying more controls by hand inside `masterClosed` looks simple, but the next `PanelLockHold` would put them back to their remembered states. The locks are the one place where the window's own button states and the record's restrictions meet, so I want the record's whole state to go there. I am renaming the pieces to `recordLockedSwitches`, `takeRecordLocks` and `releaseRecordLocks`. The switches now come from both `mst::recordInProcess` and `files::recordReadOnly`. With no master loaded, the writing buttons are locked along with `cmdSave`, the next, previous and sequence buttons, `cmdShowTab`, `cmdPlot`, `cmdInterpolation`, `pictStatus`, and the File menu entries 2 and 4. With the master loaded, writable, in sequence mode and in phase 1 or 2, only `cmdTarolEs(2)` is locked. The switches become `Prop<bool>` pointers so that menu entries fit in beside controls. Release walks the saved pairs, so no separate "locked" flag is needed. `masterClosed` and `recordWritesChanged` then both call a single `showRecordState`.

The title has to stop naming the master. I am pulling the title from `Form_Load` into `noMasterTitle`, which also covers the non-method-1 title, so that the no-master state can probably set it again. The file count in `lblAllFile` still needs clearing on close, and I have to check where that text is written. The hidden mark should follow from `readOnlyMark` being empty once nothing is loaded, but that still needs a check.

One edge case is a close that happens while a hold is already active. Then the retake happens when the outermost hold ends, which is where it belongs. Another is a table pasted on the start window, which leaves the master loaded and read only. That case has to keep its mark.

For the test, the read-only setup already lives inline in the copy test, so I am moving it into a fixture helper, `openForReadingOnly`. It needs the claim from another program to outlive the helper, so the `MasterClaim` becomes an optional member. The new test clicks `mnuFile1(1)`, finds the file list, and lists a fresh folder holding one raw file through `fake.openAnswers`. It then closes the list and checks four things: the caption lacks "Master file", `lblAllFile` is empty, `lblReadOnly` is not seen, and `cmdTarolEs(1)` and `cmdProcStd` are not pressable. It ends by saving a picture of the window.